Several parts of the windowed front end misbehave or are missing, and nothing checks them. A script ending in QUIT, when the user cancels the save question, should leave the program and its command window running. New windows should cascade instead of covering each other. Dialogs should open centred and fully on screen, and file dialogs should be wide enough for their columns. No menu should give one mnemonic to two items. Menu items should enable only when they apply. The title bar should follow the active window. The recent-file list, the Window list, Print Setup, Find, Replace and Select All should work, and toolbar buttons should show pictures with tips. Every one of these needs a test so it does not regress.

The front-end test case already has the machinery I need. `start` launches the program in a fresh folder, `run` feeds it a list of steps from timers while the command loop runs, `answer_` answers any dialog that opens, and `errors_` collects reported errors. What is missing is coverage of the front-end behaviours now being built: window placement, dialog fitting, menu hygiene, the update handlers, the title, recent files, the Window menu, the toolbar pictures and Find/Replace. I will add one case per behaviour, each driven through the real loop, not by poking internals.

For QUIT, I type into the model window so it holds changes, then take commands from a file containing only QUIT. The first SaveChangesBox is answered Cancel, and the final one from Exit is answered No. So I expect exactly two questions. After the cancelled QUIT, a typed `SET LINLEN 77` must still be echoed with old and new values (76 and 77), and the prompt must end the text. Ctrl+S in the command window, with nothing to interrupt, must leave the Solve action unchecked.

Dialog placement is easiest to pin down as a pure function of dialog size, the rectangle it sits over, and the screen. I check three cases. A centred dialog lands at (300, 200). One that would pass the right edge is pulled back to 477. One larger than the screen goes to the origin. The live part opens a data window, a picture graph and a script window on top of the startup model. The four corners must step by 26 pixels. I include the graph window deliberately, because it is made by a separate path and could skip the cascade. Opening a file dialog through `OnFileOpen` and reading its size and the name column's width (at least 860 by 520, and 360) checks that the fitting reaches file dialogs too.

The mnemonic check walks every menu under the menu bar, recursing into submenus. It finds the first `&` not followed by another `&` and records clashes by upper-cased letter. Requiring at least five menus keeps the test from passing on an empty bar. For the update handlers, I call `RunIdle` before reading enabled states. The three states are an empty model window, one with text, and one with everything selected. Copy is looked up by its numeric id 57634. Solve must be enabled but not checkable while no solve runs.

The title and list case covers several edge cases. Adding a file that no longer exists must put it in the list. Triggering it must report error 1006, "Could not open file: gone.tvr", and drop it, leaving only the real file. The real file is shown with native separators, and opening it moves it to the top, which is why the gone file then sits at item 2. The Window menu is rebuilt on `aboutToShow`, so I emit that before reading items. Pressing F2 now brings up a FileNewDlg. That means the existing empty-window solve test elsewhere must answer that dialog with Accepted, or it will open nothing. The toolbar must have seven non-separator actions, each with an icon and a tooltip equal to its text without `&`, shown icon-only.

For Find and Replace I search "x" three times. Without case matching that gives 0, 8 and a wrap back to 0. With case matching on, the search finds 8. Opening Replace closes the Find window only through a deferred delete, so I flush `DeferredDelete` before testing the guarded pointer, and again after Close All. Replace All of "X" by "Z1" must count 2. Select All's `selectedText` ends in a paragraph separator, not a newline, so I compare against that.